Several template tests each contain their own copy of the same loop. The loop goes through every served template id and every wording, draws a few seeds of each, seeds the generator, builds a fresh problem, runs it as a real run would, and then checks what the student sees. The copies differ only in the seed stride and the check itself. A fix to how problems are drawn has to be made in every copy. The copies should share one way of drawing and keep only their own checks.

The spelling test, the asked-questions test and the sound-problems check each do the same work today. They probe each id with GetClassFromTemplate to learn NumProbs. For each wording and each seed from 1 up to the seed count, they open a SCOPED_TRACE naming the id, wording and seed, and call SeedRandom with seed times a stride plus the id. The strides are 977, 7717 and 7919. They then build a new TemplateClass, give it the name list and template id, and call RunNewProblem. Only the ids, the seed count, the stride and the final assertions differ between them. I'll put that loop once into the drawing test header, next to DrawProblem, as a template taking the names, the ids, the seed count, the stride and a callable. The callable receives the problem, the shown text, the id, the wording and the seed. A template keeps lambdas cheap and lets checks capture `this` or locals, as the sound-problems check needs for its file round-trip. The header then needs ProblemRunner, gtest and memory included.

For the spelling test, the check is what stays behind: it joins the question and options and expects no other spellings. The seeding formula has to stay exactly the same so each test still draws the same problems as before, which means each stride is passed through unchanged. The trace text should also stay the same so a failure still points at its id, wording and seed. The bounds test seeds differently, adding id times 31, so it probably needs a separate look before it can share the helper.